When the application shuts down on SIGTERM, the views' own settings can miss the settings file. A multi-screen view's options, for example whether it fits the module, are not reliably saved, so a user's view choices are lost on a signal-driven shutdown. Open views should be torn down in time for their settings to be persisted when the frame closes, and the Frame shutdown test should cover this.

Today CMainFrame::closeEvent sets closing_, stops timer_ and calls the onClose_ handler, which writes the settings files, but nothing closes the open views first. A view records its settings as it is destroyed, so any view still alive when the file is written misses it. Its state is lost, or only saved after the file is already on disk. The fix is to have CViewManager destroy its views inside closeEvent, after the timer stops and before onClose_ runs. I prefer this to having the close handler query every view, because the views already save on destruction. The ordering just has to put destruction first, and closeEvent is where the sequence is spelled out.

The existing Frame SIGTERM test should pin this down. Before raising the signal it creates a CMultiScreenView named "VMultiScreen_1" through CViewManager::CreateView with the frame as parent, asserts it exists, and sets m_bFitModule to false. After shutdown it checks that FindView returns null for that name and that MultiScreenView.ini contains "FitModule=false". That needs the view headers in the test, and it probably relies on a ReadText helper. Separately, the title-bar image writer in the multi-screen view test moves into a shared button_images header so other tests can reuse it.